The box-distance bounds used by the quadtree drop front end are too costly to call. For every tool point the front end bounds dozens of boxes, and each bound goes through the near- or far-distance helper and the box drop-height helper as ordinary out-of-line calls in other translation units. The compiler cannot fold that work into the caller's loop. I want these bounds to cost no more than their small amount of arithmetic, with exactly the same distances, statuses and heights as today, so that drop queries run faster and no toolpath changes.

Right now the quadtree geometry header only declares qt_box_near_dist and qt_box_far_dist. Their definitions live in a source file, and qt_box_drop_height sits in the driver source, next to file-local constants for the nearest-distance mode (2) and the bull-nose on-flat tolerance (1.0e-4). So every box the front end tests costs a call into qt_box_drop_height, and that makes another call into a distance helper. These are tiny, branchy functions called in a hot inner loop, which makes them ideal for inlining. Across translation units, and without link-time optimisation, that inlining probably never happens.

I will make all three inline in their headers instead of trying LTO or hand-copying the math into the caller. That keeps one definition each and leaves every caller's signature alone. The near distance clamps each axis offset at zero, so a point inside the box gives 0. The far distance takes the larger offset to either side on each axis, which is the farthest corner. Both share one small capped-distance helper that works in double, so subtracting large micrometre integers cannot overflow. It converts to millimetres and reports status 1 only when the distance is strictly greater than the cap. I still need to check that this matches the current out-of-line bodies exactly, down to float rounding.

The two constants have to move into the driver header, under names prefixed with Qt so they don't collide with anything. The old definitions and constants must be deleted from both source files, or the inline and non-inline definitions will clash. The driver header also needs the cutter-type codes and the geometry header, and the geometry header needs <algorithm> for the initializer-list std::max. Tests should check four things against the current outputs: a point inside the box, a distance exactly at the cap giving status 0, coordinates near the int limits, and tapered cutters being treated as flat.